Pictures are routed to a reader only by their file name. A file whose extension does not match its content, such as a PNG saved as ".jpg", or a format we have no reader for, fails to load or loads wrongly in the viewer. The viewer should pick the reader from the file's content first. It should fall back on the system's decoders for anything our own readers don't handle. As with JPEG today, such pictures should decode directly into the display bitmap, and cancelling or fitting should keep working as it does now.

Today LoadPicture asks PictureFormatOfName whether the path is a JPEG. If it is, it calls DecodeJpegFile with SectionRows, so the rows land in a DIB section. If the decode was not whole or was cancelled, it drops the section. Every other name goes through ReadPictureFile into a packed block, which is turned into a device bitmap with PackedBitmapToDevice and freed. The whole split hangs on the extension, which is the root of the problem. It also means only the JPEG path skips the copy.

I'll replace both branches with one call to a combined reader from systempicture.h, ReadAnyPicture. It takes the SectionRows target and its context, plus an out-parameter for a packed block. The reader then decides by content: JPEG and system-decoded pictures fill the section, and the other formats hand back a packed block. I'd rather do it this way than sniff the format here and keep two branches. Other callers, like the wallpaper conversion, need the same content-first choice, so it belongs in the reader layer.

The edge cases come from one call producing both outputs. I read the cancel flag once, into cancelled. A section that is not whole, or one that was cancelled, is deleted. A packed block is always freed, but it is only converted when not cancelled. If a reader partly filled a section and also returned a packed block, the packed result wins, which I think is fine. The header comment also needs updating, since it no longer describes name-based selection. Tests should check that a picture under a misleading name loads the same as under its own name. They should also check that a cancelled load returns null without leaking the section.